The run layer still reads loose strings from the settings file. It parses the game speed with std::stoi on the "assist"/"speed" entry and hands the whole settings file to the input setup. The window icon also gets set on the app after the game checks its pictures, separately from the frontend the run creates. Tests then reach the SDL frontend through its own host header. The run should get its speed, input and sound settings in typed form, and the windowed frontend should be created with its icon already set. That way tests can build the frontend the same way a run does, and the rule that only the run part reaches the host keeps holding.

Today SpeedOfRun picks the speed in a fixed order: --speed first, then a replayed recording's recorded speed, and otherwise std::stoi(GameSettings().Get("assist", "speed")). That last step is the one place in this file that parses a raw string, and a bad value there throws instead of being validated once. ApplyInputSettings takes the SettingsFile itself, so the input code reaches into sections on its own. The icon is set separately: PrepareGame calls App::SetWindowIcon after CheckGamePictures, outside the frontend the run builds. Because of that, a test that wants a real window with an icon probably goes around CreateWindowedFrontend, and the pads test includes the host's sdl_frontend header directly.

My plan is to use the typed settings views. SpeedOfRun will take an AssistSettings and return assist.speed, with AssistSettingsFrom(GameSettings()) done at the call site. ApplyInputSettings will take InputSettingsFrom and SoundSettingsFrom values in place of the file. The key bindings will read a KeySettings, and the Action enum moves out to key_actions. StepSpeed writes back through ChangeSpeedSetting, so it no longer formats a string itself. For the icon, RunOptions gets a shared_ptr<const Surface> windowIcon. RunGame takes its options by value, fills in the icon after PrepareGame succeeds, and RunApplication copies it into the WindowSettings before it calls CreateWindowedFrontend. I could keep SetWindowIcon on the app, but the icon is a property of the window, and passing it through the settings lets the factory handle it whatever the host is. A headless run simply ignores it.

Edge cases: the order --speed, then recording, then setting has to stay exactly the same. An empty windowIcon pointer has to be fine for tests and headless runs. PrepareGame now returns only CheckGamePictures' result. The pads test should switch to CreateWindowedFrontend. A layout test should check that no file under tests includes platform/host or platform/web, skipping node_modules and making sure at least one file was scanned.